The system monitor exposes one whole-snapshot property plus two history lists. Every QML binding hangs off that one signal, so any change in any statistic makes every view re-read everything. The per-processor loads and the CPU and GPU histories also reach QML only as plain values, so list views rebuild instead of updating rows. I want each statistic (CPU, GPU, memory, storage, network, battery) to notify only when what the views show of it actually changes. Processor loads and histories should be real list models with row-level inserts, removes and changes. Memory, storage and battery figures should be readable directly, with memory pressure as a QML-usable enum.

Today `apply` appends the CPU total and the GPU value to `cpuHistory_` and `gpuHistory_`, which are held by value, and emits the matching history signal. It then compares the whole snapshot and emits `snapshotChanged` if anything differs. A new download rate therefore wakes the CPU gauge, the memory bar and the battery label alike. A new history value hands QML a fresh list rather than one new row. That is the cost I want to remove. The views should learn about exactly the part that moved.

I plan to make the processor loads and both histories into list models owned by the monitor. `cores_` becomes a `CoreLoadModel`, and the two histories become `HistoryModel`s built with `historyCapacity`, all parented to `this` and created in the constructor's initializer list. The header has to declare them after the existing members, because they are initialized in that order. A full history should drop its oldest row and then insert the new one at the end, so views see a remove followed by an insert rather than a reset. The ring buffer needs a way to drop its oldest element for that. The core model should change rows in place and only grow or shrink at the tail.

In `apply`, the history appends still happen on every pass that carries a CPU or GPU reading, even when the snapshot is otherwise equal. A steady load over a longer wait must still add a history row. After that, an equal snapshot returns early. Otherwise I swap the new snapshot in with `std::exchange`, keeping the old one for comparison. The getters must already return new values when the signals fire. I push the per-core loads into `cores_`, or an empty vector when there is no CPU reading, so the list empties instead of going stale.

The per-statistic signals compare only what the views read. For the CPU that is just the total, because per-core detail now travels through the model's row changes. One busier processor should therefore change a core row and, probably, `cpu`, with no list reset. For memory I compare a tuple of total, used, swap used and pressure. Comparing the whole `MemoryStats` would probably fire on fields nothing displays. Wrapping both sides in optionals keeps "no memory reading" distinct from zeros. GPU, storage, network and battery compare their whole optional. `snapshotChanged` still fires for any change, so existing bindings keep working.

The accessors return doubles for the byte counts, since QML numbers are doubles, and zero when the statistic is missing. `minutesRemaining` returns -1 both without a battery and without an estimate. `memoryPressure` maps the sampler's enum onto a `PressureKind` and falls back to `Unknown` after the switch in case of an unexpected value. `PressureKind` needs to be registered with QML, and its keys should start with a capital letter, because QML enum keys must. The header also needs the Q_PROPERTY declarations wired to these signals, the list-model accessors and the new signals. The `has*` properties probably hang off the same per-statistic signals.

The test should check, pass by pass, exactly which properties notified, plus the row events on the cores and both history models. The first sample should change the CPU, GPU, memory, storage and network properties and insert the first rows. A second pass with the same load should change only `download` and add one history row. Bumping one core's ticks should change `cpu` and that core's row. It should also confirm that a full history removes row 0 before inserting, including when the new value repeats the last one, and that no pressure key is lower-case.